Building an installer does not say whether the finished installer, its setup program or its bundle was signed with development keys, so such a build can ship unnoticed. The build summary should report these findings, based on the check that has already been run.

In `BuildInstaller`, after the finished installer has been checked, I warn when the bundle certificate is not signed by kzpack's built-in bundle root, and later I compare the image root with `BuiltInRootKeys()`. Neither puts development-key findings in the `BuildSummary`. I want the summary to carry them. The verdict from that check already holds `verdict.bundle`, and the setup program sits in the scratch directory as `setup.exe`. So I can pass those along with the finished file to a helper in the development-keys header instead of scanning everything again.

The check changes at the same time. When the reader accepts the bundle, `JudgeBundle` now reads only the trailer, which holds the certificate, and marks the signature and digest as valid. A full `ScanBundle` runs only when the bundle is rejected. This means the findings helper should probably rely only on the certificate and the verdict flags, not on entry-level scan data, and I need to check that it does. I compute the findings inside the same block as the root warning, so they exist only when that check ran. A test should show that a build signed with development keys produces findings in the summary, and that a build signed with the built-in roots produces none.